A non-waiting message pass (ProcessMessages / ProcessPendingEvents) is made for every goods line during a run, thousands of times a second. Each pass makes a system call to poll the main loop's descriptors, and that call costs more than the rest of the pass. These passes should become cheap. Descriptors such as a signal's wake-up pipe must still be served promptly, and termination must keep working as before.

Today ProcessMessages just calls QCoreApplication::processEvents with AllEvents. On the GLib dispatcher, every call ends in the default context's poll function, which is a real system call even when the timeout is zero. Input, paint requests and timers do not need that poll: input arrives through memory from the display-reader thread, and the other two live in the loop itself. Only descriptors do. I plan to wrap the default context's poll function with g_main_context_set_poll_func. When a ProcessMessages pass is under way and the timeout is 0, the wrapper asks the system at most once every 16 ms and otherwise clears revents and returns 0. Waiting polls from Run are untouched. Once ProcessStopRequested is true, every pass polls again, so the wake-up gets handled at shutdown.

A re-entrancy guard saves and restores the in-pass flag, because passes can nest. I install the wrapper only if the dispatcher inherits QEventDispatcherGlib, since Qt's own loop has no such hook, and only once. The test needs to pin down liveness. It creates a pipe with a QSocketNotifier and does one pass so the next poll is throttled. Then it writes a byte and loops over ProcessPendingEvents for up to 5 seconds, and expects the notifier to read the byte.